The editor host object has grown into a catch-all. Besides serving the drawing tools, it also answers the edit-mode and edit-frame interfaces and shows the File menu's recent-file tools. So it depends on the recent-file tools, the command table and the edit-mode module even though the drawing tools need none of that. It should cover only what the drawing tools use: redraw, status text, readout and the zoom window. Edit-mode and edit-frame callbacks and recent-file display belong to the parts that own them. Behaviour must not change.

Today EditorHost inherits DrawingToolsHost, EditModeHost and EditFrameHost. Its constructor takes MainWin, StatusSink, AreaPainter, RecentFileTools and ReadoutTool. Its edit-side overrides reach back into MainWin. ShowCurrentObject and ApplyNumericalEdits call free functions taking the window. SelectObject applies numerical edits, selects through win_.Edit(), then shows the current object. ResetEnabled and SetResetEnabled read and set the ResetB command's enabled state on win_.Bar(). ShowRecentFileTools forwards to recentTools_.Show(). That is why the implementation pulls in the command table, the edit-mode header and the recent-file tools header.

I want EditorHost to implement only DrawingToolsHost, and to hold only the window, the status sink, the painter and the readout tool. The edit-mode and edit-frame overrides come out, along with the RecentFileTools member, its forward declaration and the includes that served them. MainWin::Load already calls recentTools_.Show() directly, so the recent-file forwarder probably had no users; I still need to check. Load also stops using the window-wide helpers. ShowChoices takes the bar and settings, and leaving edit mode goes through an editMode_ member's Leave(). That suggests the edit-mode object now holds its own host implementation.

Keeping a single host class that satisfies all three interfaces was simpler. But it is exactly what coupled drawing to editing, so I split by owner instead. Wherever EditorHost is constructed, the RecentFileTools argument has to go. Any code that passed an EditorHost as an EditModeHost or EditFrameHost must get the new implementer, and I need to check every such site. Tests should pin down two things. SelectObject still applies pending numerical edits before changing the selection and then shows the object. The Reset button's enabled state still round-trips.